The stall benchmark measures how long the main loop blocks while a project opens, a request runs, an edit applies, versions switch and a server prints many lines. Today it compares those stalls only against the same window sitting idle for a second. That baseline says nothing about how much of a stall comes from the web engine itself reloading a page, so Tarn's numbers can't be told apart from the engine's. The benchmark should compare against a bare GTK window with a web view reloading the same page, and still print the idle window's longest stall for reference.

Right now this benchmark and the open-to-preview benchmark each carry their own `turnUntil`, which spins `g_main_context_iteration` until a predicate holds or a deadline passes. Each also carries its own teardown: `model->shutdown()`, close and delete the window, spawn a task that awaits `waitForProcessGroupsToEnd` for up to 4 seconds, then turn the loop for up to 10 seconds until that task finishes. In this file the teardown sits in `~Session`. The only baseline is `idle`: the longest stall the probe records while the window sits quiet for a second.

I want a second baseline, a bare GTK window with a web view reloading the same page, so a reader can see how much stall belongs to the engine and not to Tarn. That window has to be created, driven and torn down in-process the same way Tarn's is. So I'm moving the shared loop-turning and window-closing code into a small support header, `InProcessWindow.h`, that both benchmarks include. `~Session` then becomes a single `closeWindow(*model, window)` call, and the copy in `tarnOpenToPreview` does the same. That is better than adding a third copy for the new comparison. The two existing `turnUntil` copies also differ: one returns `bool`, the other `void`, and the second has no default limit. The shared one should return the predicate's final value and keep the 120-second default, so the callers that pass 60 or 10 seconds still work and this file can go on relying on the default. Once nothing here calls `waitForProcessGroupsToEnd` directly, the `ProcessGroupGuard` include can go. I also need to check that the header covers everything `closeWindow` needs.

The idle number stays measured but now gets printed on its own line, since it is no longer the headline baseline. The header comment changes to describe the web-view baseline and to note that the idle figure is printed too. While I'm in the after-paint handler I'm dropping the unused `now` local. The handler already recomputes the time inline.

To check this, the bench should still report the same measured scenarios, and teardown should still wait for process groups to end before the next run. If that wait doesn't happen, a server from one run could still hold the port when the next run starts. The engine baseline needs the same page load counted the same way, using the "storefront ready" console message, so the comparison is fair.